Every test suite that drives the simulated device builds the same scaffolding on its own: a manual clock, the device, an in-process transport, a session with a short engine timeout, and often its own clock for method delays. This simulator-session suite even defines a private wait clock that advances device time and records each delay. Shared fixtures now exist for other suites, and this suite should use them too, so that the device, line, session and device-time clock come from one place. Its tests should still prove that the post-write action waits, and that methods run on device time.

Right now `SimSession` derives from `ModuleTest` and owns all of its parts. These are `clock_`, a `sim::ManualClock`; `wait_`, a local `DeviceTimeWait`; and `device_`, `transport_` and `session_`. `Start` builds the device and an `InProcessTransport` on that clock. It then builds a session with a 100 ms engine timeout and with `o.clock = &wait_`. `DeviceTimeWait::Wait` pushes the seconds onto a vector and advances the manual clock by that amount. A device that stays busy for a while is therefore done once a method has waited that long. The write test checks `wait_.waits().size()` before and after a write, and `SimMethods` hands `&wait_` to `ServiceParts::clock`.

The problem is duplication. The session, transfer and commands suites each build the same device, transport and session plumbing. A shared host fixture in `testing/host_fixture.h` now holds it, with `StartDevice`, `SessionDefaults`, `StartSession`, `sim_line()` and `NewHost`. That fixture already carries `device_`, `session_` and a `delays_` clock, which is what the sibling suites use. So I rebase `SimSession` on `gnx::testing::HostTest` and drop the local members and the `DeviceTimeWait` class.

This suite needs more than a recording clock, though. Its delays must move the device's clock forward. Otherwise the post-write check `Ask(1).code == 0` would find the device still busy. I therefore use the fixture's `device_time_` rather than `delays_`. It probably wraps the same manual clock the device runs on, and it offers `waits()` with the shape the old class had. I still need to confirm that it really advances the device's clock and doesn't just record delays. The rewritten `Start` calls `StartDevice(config)`, takes `SessionDefaults()`, sets `o.clock = &device_time_`, and calls `StartSession(o)`. I give it no transport, so the session runs on the fixture's own simulated line. I expect `SessionDefaults` to carry the 100 ms timeout the old code set by hand, and I should check that. The comment about delays passing on device time stays on the class, since that behaviour remains its point.

The session suite and the transfer suite wrap the line in their own transport objects, so they add a `TearDown` that ends the session before that wrapper is destroyed. `SimSession` adds no wrapper. The session and the line both belong to the fixture, so I need no teardown here, provided the fixture destroys the session before the device and line. The helper `s()` still starts lazily when `session_` is empty, which works because `session_` now lives in the base class.

One more change travels with this one. The layout reader has moved from `engine::LayoutReader` to `layout::LayoutReader`, and the `Planned` helper builds one directly from a `ref::Host`. That reference has to follow the move, or the file will not compile. The commands suite makes the same rename for `CommandLayout`.

No tests change in substance. The write test should still pin down that a write to each planned variable makes at least one more device-time wait, that the device answers command 1 with code 0 afterwards, and that the configuration equals the factory-restored expectation with the tag kept. `SimMethods` should keep running scripted methods with `parts.clock = &device_time_`, so that methods with delays still finish against the simulated device.